Test code carries several hand-written polling loops, each with its own deadline and sleep. Some have no deadline and can hang forever. They should share one wait with a common patience, so a stuck test fails cleanly and all waits behave alike on a slow machine.

ProcessEventsUntil runs its own loop. It checks done, returns false once steady_clock passes now plus limit, and otherwise calls QCoreApplication::processEvents for up to 10 ms and sleeps 2 ms. The same shape appears elsewhere with different values. WaitFor uses a 10 s bound, Eventually uses 20 s, WaitIdle uses 5 s, and a few bare while loops spin with no bound at all. I am moving all of them onto a single WaitUntil in a shared test support header. It takes a condition, an optional limit and an optional step to run on each pass. The Qt harness then only passes its processEvents call as the step, so event pumping stays here while the timing logic lives in one place.

The step form is better than a Qt-specific copy because the other callers need no step and can rely on the default patience. The helper has to keep the existing contract. It tests done before anything else, so a condition that is already true returns true at once, and it returns false after the limit. It probably also keeps a short sleep so the loop does not spin hot. Once that happens, this file's <thread> include can probably go, though I still need to check whether ProcessEventsFor uses anything from it. Tests should cover three cases: an already-true condition, a condition that never becomes true and times out, and the step being called between checks.